When the program is killed on a desktop that has no clipboard manager, its clipboard text is lost along with it. On the next start the program pastes that now-empty clipboard into the preview file and so wipes out the formula the user was last working on. A start that follows a crash should keep the preview file's existing text when the clipboard holds no text. When the previous copy ended normally, or when the clipboard does hold text, the start should paste as it always has.

Today the start path seems to take whatever the clipboard offers and write it to the preview file, which in this test is tamsel.tex in the program copy's folder. An empty clipboard therefore produces an empty file. That is fine on a genuinely first start. After a kill, though, it erases the text of the last refresh, because without a clipboard manager the clipboard died with the old process. The program has to tell "the previous copy did not end properly" apart from "nothing ran before". It probably can do this through something left behind by the previous run, such as the instance channel's lock or marker, which a killed process never cleans up. I still need to check exactly which state the start code can rely on before I settle on a rule.

I'd rather not keep the file whenever the clipboard is empty. That would change the ordinary first-start behaviour, which writes the file empty. Text on the clipboard has to win in every case, so the rule only applies when there is no text at all.

The test in SecondStart pins down three cases in sequence on one program copy. Each case writes "x^2\r\n+1" into the preview file first and then sets or clears the clipboard. The first case has no prior run, so the file must come out empty. The second follows the kill that ended the first case and has an empty clipboard, so the file must keep its bytes exactly, CRLF included. The third follows another kill with "y" on the clipboard, so the file must read "y". Every case waits for the program to serve, then kills it and waits for it to finish, so the next case really does start after a crash. The test needs QClipboard and QGuiApplication for this.